The converter appears to read each input to its end before converting. A picture never needs more than 80 by 88 cells, so a source that never ends, such as a device or a pipe from `yes`, likely hangs it or uses up memory. An image file of the wrong size also seems to be taken without any notice. I want inputs read only as far as a picture needs. A too-long image should have its tail ignored and a too-short one padded with blanks, each with a note on standard error. Text should be refused at its first fault or cut at line 88 under `--crop`.

As I understand the present code, it slurps the whole input stream into a string and only then decodes it as an image or parses it as text. For files that is invisible. But `/dev/zero` or `yes | …` never reach end of file, so the program probably never reaches the point where it would report a fault or stop cropping. The size of an image file is also not checked against 7,040 bytes, so an oversized or truncated file is probably accepted silently.

My plan is to make reading incremental and bounded by what the picture needs. Image input reads at most 7,040 bytes. If one more byte is available, it says the rest is ignored. If the stream ends early, it reports the byte count and pads with blanks. Text input goes line by line and character by character, so a missing glyph fails at once with its line and column. When the parser reaches line 89, it must either fail, saying a page holds 88 lines and pointing at `--crop`, or stop reading under `--crop`. I prefer this to a fixed read cap with "too large" errors, because those messages already exist in per-position form and a cap would hide them. A byte with no glyph, such as U+0000 on line 1, should still be the first error.

There are edge cases. For a long file, I need a one-byte peek beyond 7,040 to tell "exactly a picture" apart from "longer". For a short file, the warning should still let the conversion succeed with exit status 0. Trailing blanks and empty lines trim away on text output, so an all-zero device should come out as an empty text file, as long as null bytes render as blanks on that path. The look-alike summary should count only the characters actually read, which is two per line over 88 lines.

The test should pin down the exact warning text for long and short images, and the text output for each. It should also check that `/dev/zero` converts with exit status 0 and fails as text at line 1, column 1. The `yes` pipelines should run under `timeout` so a regression fails instead of hanging. They should check exit status 1 with the line-89 message, and exit 0 with `--crop`, a 176-character look-alike note and the last row holding the substituted double bars.